When a MIDI port is unplugged or appears while the jukebox is running, nothing notices. The Device menu keeps offering ports that no longer exist and leaves out new ones until the list is rebuilt some other way. If the port being played through disappears, playback just goes silent, with no explanation. The jukebox should follow port changes as they happen. The menu should show only the ports that are present, without shifting the numbers of the others. If the port in use vanishes, the piece should stop, playback should switch to the built-in synthesizer, and the user should be told which port went away.

Today ListMidiDevices fills DeviceCaps and DeviceCount and emits devicesChanged and modesChanged. It is only called at StartUp and from whatever else calls it explicitly. The device list object in env_.devices can already tell whether a device index is present and can run a watcher. The jukebox never registers a watcher, so a hot-plugged or removed port goes unnoticed. The menu rebuild in OBMain::showDevices also loads one item per device index without any notion of presence.

I want to register a watcher in StartUp. The callback runs on the device list's own thread, so it must not touch jukebox state directly. It should only queue followDevices onto the jukebox's thread with QMetaObject::invokeMethod and QueuedConnection. In the destructor I clear the watcher first, before resetting mci_, so the thread stops calling into a half-destroyed object. followDevices bails out if ended_ is set.

Device numbering has to stay stable, because the Device menu's item k maps to device k-1 and MidiPort is stored as an index. So I keep departed ports as indices and record presence in a devicePresent_ vector, refilled inside ListMidiDevices. The menu then hides the items of absent ports instead of dropping them. devicePresent(d) is bounds-checked, so an index outside the vector counts as absent. This avoids renumbering, which would silently change which port MidiPort means.

After relisting, followDevices checks whether MidiPort, or failing that portInUse_ (the sequencer's last port), is gone. Index 0 is treated as never lost, and the check requires d > 0 and d < DeviceCount. If a port is lost I take its name from DeviceCaps and stop the piece if it is playing or paused. I set MidiPort to 0 unless it is -1, meaning Mapper, which stays chosen and now stands for the synthesizer. Then I call mci_->MciSetPort, emit modesChanged and show the exclamation message box. portInUse_ still needs to be kept up to date wherever the sequencer opens a port, and that needs a look.

Tests should pin down the following. A removed unused port only hides its menu item. Removing the port in use stops playback, moves MidiPort to 0, and shows the message with the port's name. With Mapper chosen, MidiPort stays -1. Notifications after destruction begins do nothing.